When a list opens, its database connection is given extra sort memory. It should have that memory only while the first page of records is read. Once that page is shown, the connection should go back to its own cache size, and stay there through the rest of the read and afterwards.

As I understand it, the list reserves a larger cache on its connection (ListSnapshot::reserveSortMemory with kListSortMemoryKiB) so a sort without an index can run in memory. The sort needs that memory only while the first records are read, because that is when it takes the memory and holds its whole result. If the larger cache stays for the rest of the read, an index read keeps running with an oversized cache instead of the usual one. So I restore the connection's own cache size right after the first step, rather than dropping the reservation altogether. The benchmarks then give their bare queries the same memory for the first step only.

The test in the list tests takes the cache size from a fresh ListDatabases probe as the baseline. It checks that size twice: once while the list is still reading (count label empty), and again after readToEnd, when the count equals kRecords. The snapshot-level tests probably cover the sort case, and a connection whose own cache is larger should keep it throughout.